The vector hex reader spends more work than it needs on each block of sixteen characters. Its check for non-hex characters runs two separate range tests, each ending in its own mask extraction. The digit-value step then runs a third, unrelated compare to find the letters. The hex-pair reader elsewhere already does the same range test more cheaply, but as a hand-written one-off. I want hex classification and conversion to take fewer vector operations and to use one shared range test everywhere. Results must stay the same: the same characters rejected and the same values decoded.

Today `HexVectorChars::lane_misfits` calls `outside_lanes` twice, once for '0' to '9' and once for 'a' to 'f' after OR-ing in 0x20. Each call subtracts, takes an unsigned min, compares for equality, extracts a movemask and flips it. The two integer masks are then ANDed. `packed_digits` separately finds letters with a signed `_mm_cmpgt_epi8` against '9'. So a block pays for two movemasks and three distinct compares. The hex-pair reader in the other file already has a cheaper form. It adds 0x80 minus the low bound, so the range starts at the most negative signed byte, and then does one signed less-than. Every byte outside the range wraps to somewhere above it.

I'll lift that trick into a shared inline helper that returns all-ones lanes for bytes inside [low, low + span]. `lane_misfits` can then OR the digit and letter lane masks as vectors, take a single movemask and XOR it with 0xffff. `packed_digits` can reuse the very same digit test through an andnot with 9 in place of its own compare. The call is identical to `lane_misfits`' first one, so the compiler should share it. The pair reader's lambda-based version becomes two calls to the helper. I keep `outside_lanes`, because a decimal-style reader computes chars minus '0' for the digit values anyway, and the compiler can share that subtraction. Switching that reader over would lose the sharing.

On the edge cases, the comparison constant is 0x80 + span + 1, which stays in range for spans of 9 and 5. Bytes below `low` wrap to large values and are correctly excluded, and bytes of 0x80 and above land outside as well. `packed_digits` changes meaning only for lanes that are not hex digits. The old test looked for "greater than '9'" and the new one looks for "not a digit". High-bit bytes, for example, used to get no 9 added and now do. This is harmless as long as callers never use packed values from lanes that `lane_misfits` rejects, and I should confirm that they don't.

Tests should sweep all 256 byte values through `lane_misfits` against a scalar hex check and confirm the mask bit positions. They should also check `packed_digits` on upper- and lower-case inputs over all sixteen digits, and confirm that the pair reader still accepts and rejects exactly what it did before.